When two tracks share one MIDI channel, soloing one of them, or muting the other, changes how loud the channel plays. With the upper track soloed, the channel jumps to the upper track's own volume instead of the level it has in the full mix. That makes it about 6 dB louder than in the exported file. The shared channel should keep the level the mix gives it, whichever of its tracks Mute and Solo let through. Changing a track's volume during playback should follow the same rule, so what is heard matches the export.

Today SendChannelVolumes walks the instruments and sends one controller 7 per track on that track's channel. A track that is held back on a shared channel is skipped, and a track that sounds sends its own volume. On a shared channel the last send wins. In the mix that is the lower track's 70. With the upper soloed and the lower held, it is the upper's 100, so the soloed hand plays louder than it does in the mix. The same happens when a volume changes mid-run. TMidiInstr::SetVolume sends the instrument's own volume on the channel whenever Sounds(this) holds, without regard to who else shares the channel. While both tracks sound, the earlier track also sends a volume that is overwritten at once.

I don't want to pick a volume based on which tracks are sounding. I'll make Mute and Solo only choose whose notes get through. A shared channel gets a single send, from its last track, the way a player of the export would set it. That send carries the last track's volume if any track of the channel sounds, and 0 if none do. A track alone on its channel keeps its current behaviour: its own volume, or 0. The note-holding logic stays as it is. I have to make sure the held-voice bookkeeping still runs for every track, and that the onlyChannel filter applies only to the sends. SetVolume should go through the output port, in a new SendVolumeOf. For a shared channel it re-sends that channel in the current solo form. For an own channel it sends only if the track sounds.

In the playback test, the volume expectations become one send per shared channel: 70 while the upper is soloed, and a single 0 when both are muted. I'll add a mid-run case. Raising the upper's volume re-sends the mix's 70. Lowering the lower's volume sends 50, even though its notes stay held. Changing the volume of the unsoloed own-channel track sends nothing. A synth-level test should compare a soloed track against the export.